Every results cell clips its painter to the cell and saves and restores the whole painter state just to draw a short run of digits. That is probably costly across a large table. Cells whose digits sit well inside should paint without a clip, and every cell must still look exactly as the style draws it.

Right now `ResultsCellDelegate::paint` always calls `painter->save()`, sets a clip rect on `cell.rect` (intersecting with any clip already there), sets the pen to the palette's text colour, draws the run, and calls `restore()`. The clip is only there to match the style, which clips text to the cell. For most cells the glyphs never get near the edges, so the clip and the full save/restore do nothing. To know when I can skip them, `DigitRun` has to report where its outlines can reach. `shapeSet` can gather this from `QRawFont::boundingRect` of each character in the set, and it goes on the run as bounds relative to the baseline origin, running from the first origin to the last advance.

In the delegate I translate those bounds to `at`, pad them by 2 pixels for anti-aliasing and hinting, and check that `cell.rect` contains them. Only then do I skip the clip. When I skip it, the pen is the only state I change, so I save that pen myself and set it back afterwards instead of calling `save`/`restore`. Cells that fail the check keep the old path. The pixel test should compare against the application's own style, grid lines included, and still find zero differing pixels.